A small FBX file can claim gigabytes of array data: deflate compresses zeros at about 1000:1, so a few megabytes pass the per-array caps and still make the import allocate enormous buffers. A file's arrays should be refused when they claim far more than a file of its size honestly could.

Today the only limits are absolute: MAX_FBX_CORNERS, MAX_FBX_ELEMENTS and MAX_FBX_ARRAY_BYTES, the last of 12 GiB. None of them looks at the file's own size, so a 4 MB file of deflated zeros can claim gigabytes of corners, normals and UVs and stay under every cap. I want a budget tied to the file. The arrays the import decodes together may claim at most a base plus a multiple of the file's size, and each array counts as the larger of its stored and its decoded size. The budget is checked while the file is read, before anything is inflated. I set the base at 256 MiB so small files are never troubled, and the multiple at 64. Blender's densest honest exports, flat planes with one repeated normal, claim about 11 times their size, so 64 leaves a wide margin.

FbxCaps gets claim_base and claim_per_file_byte, defaulting to these constants, so tests can lower them. The vertex bomb benchmark should now be refused with "its mesh arrays claim more than". Cases with the corner list at the cap, at half and at an eighth, each with a normal and a UV per corner, should also be refused, while real Blender files keep importing.